The download plan treats two archive names as one file only when they differ in ASCII case. Windows folds accented capitals too, so "été.zip" and "ÉTÉ.zip" both pass and end up sharing one file in the download directory. Separately, a URL containing a carriage return is written to the log unchanged, which breaks the log line apart. Both entries should be refused, and every refusal should be logged on a single line.

Today check_entries lowers only 'A' to 'Z' before it fills the seen map, and archive_name_refusal repeats that same ASCII-only loop. So upper-half capitals in the Western code page (0xC9 against 0xE9) never collide. I want one folding helper in the names code that both callers use, rather than a second copy of the loop, so that duplicate detection and the reserved-name checks always agree. Folding a few more bytes than Windows does only refuses more names, which is acceptable. The log messages in check_entry print e->url, values and names raw, so a CR in any of them starts a new line in the log. I will pass those values through a display helper that escapes control bytes, so the CR appears as \x0D.

The tests need three cases. The first is a plain ASCII case duplicate, GOOD.ZIP against what is probably good.zip in entry 1 of the fixture. The second is the Latin-1 é/É pair, whose message carries the name as written. The third is a URL with a CR, which url_refusal refuses as a control character and which must be logged with the escaped form. Device-name digits and the extract test's path lengths are being adjusted alongside, and those need their own checks.